The two package readers, one for Taobao Assistant exports and one for Listing Assistant exports, each contain a nearly identical loop. The loop turns split raw rows into package rows, numbers them, copies the line, the quote error and the cut flags, and records which columns fail to decode. Only the per-field check and conversion really differ between the two. This duplication means any fix to row building has to be made twice and can easily drift. I want one shared path for building package rows that both readers use, with each reader's behaviour left exactly as it is today.

Today `read_taobao_assistant` splits comma-separated bytes with a `RowSplitter<char>`. For each raw row it builds a `PackageRow`, numbering it with a running counter that starts at 1, and copies `line`, `quote_error` and `cut`. It marks 1-based column indices whose bytes fail `common::is_well_formed_gbk`, then moves the raw fields in wholesale. `read_listing_assistant` follows the same skeleton over `RowSplitter<char16_t>` with tab separators. There, a column is undecodable when `surrogates_paired` fails, and each field is converted with `common::utf16_to_gbk` before being pushed. Everything except those two per-field steps is copy-paste.

The need is purely structural. I'll pull the row-building into a function template, `package_rows`, parameterised on the character type and a decode callable. The callable takes a field and a `bool&` out-parameter and returns the GBK string to store. Taking the raw row vector by value lets the Taobao reader's callable take `std::string&` and move the field out, which avoids a copy, much as the old `std::move(raw.fields)` did. The Listing reader's callable can take a const `std::u16string&` because it converts anyway.

I prefer this to a few alternatives. Returning a pair or optional from the callable would be clumsier at the call sites. Keeping the loop and factoring out only the header-copying part would still duplicate the column loop, which is where the two readers actually diverge. A template over `RawRow<Char>` fits the existing `RowSplitter<Char>` shape.

Some details need care. Numbering now comes from `rows.size() + 1` before the push, and that matches the old pre-increment counter starting from zero. `decodes` must be reset to true for every field so that one bad column doesn't leak into the next, and the callable always assigns it anyway. For GBK, the field is checked before it is moved, so the check sees the original bytes. Fields now go in through `push_back` instead of a bulk move, which should give the same contents and order. Reserving `raw_rows.size()` is a small bonus. Empty inputs simply yield an empty vector.

Tests should check that both readers produce identical rows before and after the refactor. Row numbers should be sequential from 1, and `line`, `quote_error` and `cut` should be carried over. `undecodable_columns` should list exactly the 1-based indices of bad columns, which means malformed GBK bytes for the Taobao reader and unpaired surrogates for the Listing reader. The Listing fields should still come back converted to GBK.